The time-left estimate shown during a conversion is worked out from the average rate since the job began. When a job starts slowly and then speeds up, the estimate stays far too high for a long time, because the slow start keeps weighing on it. When a job stalls for a while, the estimate keeps quoting a finish time as if work were still moving. The estimate should follow how fast the batch has been progressing over the last several seconds. When nothing has moved over that stretch, it should show no estimate rather than a misleading one.

Today timeLeftMs takes only the elapsed time and the fraction of the batch done. It returns elapsed × (1 − done) / done, with done capped at 1. It gives nothing before two seconds or while done is zero. Because it has no memory, it can only ever use the whole-run average. With 5 thousandths a second for 20 s and then 20 a second for 10 s, it still says 70 s left at the 30 s mark, even though the current pace means 35 s. To use a recent rate, the estimate needs the past progress reports, so a free function that is handed a single point cannot do it.

I will replace it with a small TimeLeft object. add(elapsedMs, done) records each report, and ms() answers. It keeps a deque of samples seeded with the known start, nothing done at 0 ms. After each add, it drops old samples only while the second-oldest is already a full window (windowMs, 10 s) back. That leaves the oldest kept sample as the last one at or before the window edge, so the span covers at least the window once enough time has passed. ms() divides the time between the oldest and newest samples by the progress gained over it, and scales that by the part still left. Before the window fills, the oldest sample is the start, so the result equals the old whole-run formula. The existing single-report test rows should therefore keep passing once they go through the object. I prefer this to an exponential average because its results are exact and easy to reason about in tests.

There are several edge cases. The two-second and nothing-done guards stay. If no progress is gained over the window, or no time passes, ms() returns nothing, so a job stuck for longer than the window loses its estimate. A short pause inside the window just lowers the rate. Done above 1 is still capped. The caller in MainWindow probably needs to hold one TimeLeft per job and start a fresh one for each conversion; I still need to check where it is fed. Separately, when a conversion ends, the status label is cleared rather than set to an error text, since the box reports the outcome.

The test should feed reports every half second through stretches with set rates. It should pin the final estimate: 70 s for a steady run, 35 s after a speed-up, 110 s after a slow-down, none after a 12 s stall, and about 123 s after a 4 s stop. A small tolerance covers rounding from summing halves. It should also check that the estimate never climbs from one report to the next when the pace is steady or rising.